The compressor never emits a match at the full dictionary size. It stops one byte short. Data that repeats at exactly the window size therefore goes unmatched. The encoder should use that full distance, since the decoders we have tried copy it correctly.

Right now MaxDistance returns (1 << dict_bits) - 1. The comment says the full dictionary size is avoided because not every decoder keeps that byte. That byte is the one the decoder's window is about to overwrite, and the largest distance value can reach it. Every reader tried copies it correctly, so the cap only costs us matches. A block repeated exactly a dictionary size later is the clearest loss. I'm raising MaxDistance to 1 << dict_bits and rewriting the comment to say why the full size is allowed. I'm not special-casing particular callers, because all match finders should share the one bound.

The finders' arrays must now reach one past the old limit. WINDOW grows from 1 << 16 to 1 << 17 so that it sits beyond the largest distance instead of just covering the largest dictionary. I still need to check that the distance encoding and any assertions built on MaxDistance accept the new top value. The ReachesTheLargestDistance test should spell out the reach as 1 << dict_bits for every method, rather than reusing MaxDistance. It should then confirm that the repeat decodes correctly.